Several test files each carry their own temporary-folder helper. There is prefs_test::TempFolder, a local TempDir in the bundle tests, and hand-rolled mkdtemp setup in the SOAP tests. I want the domain store concurrency tests to use one shared temporary-directory helper, so that the test suites stop duplicating this plumbing.

Right now the concurrency tests for the domain store create their scratch folder with prefs_test::TempFolder, which comes from the prefs test support header. Other suites are moving to a common helper, jc::test::TempDir, declared in support/temp_dir.h. It has the same shape as TempFolder: a constructor that makes a fresh folder, a destructor that removes it, and path(). The declaration of TempDir that used to live in another test support header now comes from that shared header. Once every user has moved off TempFolder, prefs_test no longer needs to provide it. I still need to check whether anything else uses TempFolder before dropping it.

This file needs only a small change. I include support/temp_dir.h, swap the using-declaration for test::TempDir, and change the type of the two locals in the process and thread writer tests. Everything after that relies only on temp.path(), and both helpers offer the same call, so behaviour should not change. That includes the forked children, which write under temp.path() / "jobcontrol". The test for this is simply that both concurrency tests still build and still keep every writer's rounds.